The import's exit status sorts failures the wrong way. Any error it does not count as a system error is reported as "not a song", so a valid file that has no lyrics or goes past a limit gets the same code as a file of the wrong kind. Scripts should be able to tell these cases apart.

Today ExitCodeOf lists only the errors it counts as system errors: CannotRead, LoadFailed, CannotOpen and CannotCreateCopy. Everything else falls through to kExitNotASong. That includes the errors that have nothing to do with the file's kind, and any new ones as well. The LRC reader now returns TooManyLines once kMaxTimeTags is reached, and that error would land on the "not a song" code by default. Growing the system-error list each time a new error appears is easy to forget. So I am turning the test around. A switch names only the errors that mean the file is not of the kind its name says: NotMidi, Corrupt, Truncated, BadTimeTag, NotADocument and UnknownType. These return kExitNotASong, and every other error defaults to kExitSystemError.

A comment will state the rule: 2 for the wrong kind, 1 for everything else, including no lyrics or past a limit. This changes the code for existing errors such as the no-lyrics one, so I still need to check the tImportError enum against this list and look for any documentation or scripts that depend on the old codes. A test should map each enum value to its expected code, TooManyLines included.